The viewer feels sluggish: when the server answers an update request with new pixels, the next request does not go out until the update thread's current step ends. Changes the server makes in the meantime therefore show up late. A server message spread over several chunks can also trigger a request before its resize has reached the framebuffer. And server data that arrives just as a request is being written can be forgotten. After every update that actually changes the screen, the client should ask for the next one right away. It should never lose track of data that still needs a request.

Today the read loop calls noteServerData for every chunk it reads from the socket. The update thread spends each step in drainWriteQueue, writing queued messages until the step's deadline. It then calls requestUpdateWhenDue, which sends a request if clienthassenddata_ is set or idleSteps has run down to 0, and otherwise decrements idleSteps. This has three problems. The request after a framebuffer update waits out the rest of the step. Noting per chunk means a request can leave while a FramebufferUpdate is half read, so the width and height it copies from screen_ may predate a resize the update carries. The flag is also cleared with a plain store after the write, so a note made while the write is in progress is wiped without ever being acted on.

The reader should note once per whole message, in a small noteMessageRead after each handleMessage. handleRectangle records in a screenUpdated_ member whether a rectangle drew or resized. For a screen-changing message, the reader calls a new noteScreenUpdated instead of noteServerData. To end the step early I want to reuse what the update thread already blocks on. drainWriteQueue waits in popBeforeDate and returns on any object that is not a byte vector. So a string marker pushed onto connectionWriteQueue wakes it with no new condition variable or timer, and requestUpdateWhenDue then runs at once. A separate wake channel would duplicate that waiting. A burst of updates should not pile markers onto the queue, so a requestWakeQueued_ atomic lets only one marker sit there. drainWriteQueue clears that atomic when it takes the marker, and only for that exact string. Other non-message objects still just end the step.

requestUpdateWhenDue has to take the flag with exchange(0) before writing the request. Then anything noted afterwards, whether the marker's own note or a later message, asks for the following request instead of being erased. I also want the connection-status check first, so the flag is not consumed while not connected. The atomics move off relaxed ordering to the defaults, because the flag now decides when a wake-up matters. The header's comment on noteServerData and the file's opening comment should describe the new timing.

Tests should show several things. A framebuffer update that draws or resizes produces the next request without waiting for the step deadline. Several updates in a row leave at most one marker on the queue. A message split across chunks yields no request until it is complete. A note made during the request write still triggers another request. Messages that change nothing keep the old end-of-step behaviour, and the 61-step idle request stays.